Each stored line that scripts may act on allocates a fresh set of effect buffers (highlights, actions, errors) and frees them afterwards. On busy sessions that is an allocation churn on every line. The buffers should be reused from one line to the next, and the behaviour should stay the same.

Today ScriptSession::LineStored calls host_.ProcessLine(visible_), which builds a new ScriptLineEffects on every call. Its vectors grow while triggers run and are thrown away once Perform and Report are done. I want to keep one spare ScriptLineEffects as a member of ScriptSession. I also want an overload of ProcessLine that fills a caller's object and clears gag, highlights, actions and errors first. The old return-by-value form can then just call the new one. At the end, ProcessLine swaps actions with pending_, so both buffers keep their grown capacity. The errors buffer is still assigned from Finish(), so how much that one gains depends on what Finish returns, and I still need to check.

Moving the spare out and back in, rather than handing over a reference to the member, matters for reentrancy. Perform or a host callback could make LineStored run again for another line while this one is still in progress. The inner call then finds a moved-from spare and uses fresh buffers. It must not reuse the outer line's buffers. Tests should check that gag, highlights and errors do not carry over from one line to the next. They should also check that a line arriving during Perform still gets correct effects.